The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_TRUE(...startsWith(MsgRegistroAlterado)) << ...` assertions and a few `banco.executar(...)` calls. The includes at the top of the shared-server test file are not in alphabetical order, and the trailing comments in the `CasoEdicao` struct are padded more than needed. Running the formatter over these files should leave nothing to change. The test files should read uniformly so that later edits produce diffs that show real changes and not reflowed lines. No test behaviour should change.

This file tests a database shared by several desks through a Firebird server. Today its layout is uneven. `ApoioJanelas.h` sits between `EmissorConcorrente.h` and `Janelas.h`, so the include block is out of alphabetical order. Several statements are longer than the column limit the rest of the code seems to respect. These include the two `EXPECT_TRUE(mensagens->ultima().startsWith(MsgRegistroAlterado)) << ...` lines and the `banco.executar` of the `INSERT INTO pessoa` inside `inserirPessoaComChaveLivre`. Other statements are wrapped by hand in a way the formatter would not choose: the `.arg(...)` call in the fixture's `texto` helper is split over two lines although it fits on one, and the `Usuario` entry of the `INSTANTIATE_TEST_SUITE_P` list breaks its fields at arbitrary points. The comments after the `CasoEdicao` members are aligned with one extra space.

The cause is that these lines were written and wrapped by hand instead of being passed through the formatter. Every later touch to such a line then brings unrelated reflow into review. I also see the same pattern in the neighbouring test files: the code-page tests, the column-length query test, the ini-reading test, the signal test, the fixed-column setup, and the scenario program. So I plan to treat all of them together rather than only this file.

I want to run the formatter over the files rather than fix the spots one by one by hand. Hand-wrapping is what produced the inconsistency in the first place. Its output also has a few shapes I would not pick myself but want to accept for uniformity. Where the arguments of `banco.valor(...)` have to wrap inside an `EXPECT_EQ`, it breaks before `.valor` and puts `banco` on its own line. It also moves a `<<` continuation onto its own indented line, and it repacks the `colunas[]` initializer into two entries per row once three no longer fit. Arguing with those choices by hand would just recreate the drift.

Most of the care goes into checking that nothing but whitespace and include order changes. The SQL strings built from adjacent literals must still concatenate to the same text. For example, "SELECT COUNT(*) FROM carne c WHERE (SELECT COUNT(*) " followed by "FROM tituloreceber t WHERE t.cod_car = c.cod_car) <> 3" only moves in column. In the server-helper error message, the pieces around `caminho.toStdString()` are only joined differently. In `CasoEdicao` initializers the field order must stay exactly as it is: the empty `insercao` string, then the `UPDATE usuario ...` text, then `num_tel`, the phone value and `nom_usu`. Getting that wrong would silently change what a parameterised case tests.

The include reorder is the only change that can affect compilation. `ApoioJanelas.h` will come first, before `BancoTeste.h`. If it has been relying on something included earlier, it will now fail to build on its own. I probably expect it to be self-contained, but the build will tell me.

There is no new behaviour to pin down with a test. What I need is to build everything and run the whole suite, including the tests that need the private Firebird server, and see that the results are unchanged. I also want to run the formatter a second time and confirm it reports no further edits. That shows the files are now stable under it and that later changes will produce only their own diffs.